The C++ sources are wrapped at an older, narrower column limit and don't match the project's current formatter settings. That leaves hand-wrapped constructor initializer lists, split call arguments and unsorted includes. Running the formatter then produces noise in unrelated changes. The code should be reformatted to the current style with no change in behaviour, so that future diffs contain only real edits.

In FrameConverter, the constructor's initializer list breaks after c_ and pushes d_ onto the next line with format_. The sws_getCachedContext call inside convert wraps before scaledWidth. Both breaks come from the old, shorter line limit. With the wider limit, d_(sign(transform.m22())) fits on the first initializer line and format_ moves to its own continuation. The scaler call can carry scaledWidth on its first line. The other files need the same treatment. In AudioTrackReader, a one-line body such as framesAt can collapse onto its signature, open can fit on one line, and includes get sorted so Resampler.h comes after MediaAsset.h.

I'm doing this by running the formatter across the tree rather than editing by hand. Hand edits would drift from what the tool emits and produce the same churn again later. Nothing semantic changes. The quarter-turn check on a_ * d_ - b_ * c_ stays the same, and so do the sws_scale arguments and error path. One thing to check is that moving Resampler.h doesn't break any include-order dependency between headers. The compiler will catch that. The existing tests should pass unchanged. The only useful new check would be a formatting check in CI that fails on unformatted sources.